Two local structs in this test helper code, a whole-file lock description and a filesystem-stats buffer, are zero-initialised with a brace form that some supported toolchains reject or warn about. The file should build cleanly everywhere while still starting both structs fully zeroed.

Right now `whole` (a `struct flock` used for the `F_SETLKW` whole-file write lock in the child after the pipe ends are closed) and `fs` (a `struct statvfs` in the `SetGroupIdKeeper` constructor) are declared with the elaborated type name followed directly by an empty brace initialiser. Both types share their names with POSIX functions (`flock`, `statvfs`), which is why the `struct` keyword is there, and probably why some compilers or lint setups handle the bare-brace form badly. The intent is plain zeroing, so behaviour must stay exactly the same: `l_start` and `l_len` of zero still mean "lock the whole file", and the fields of `fs` still start at zero.

I prefer the `= {}` copy-list-initialisation form because every C++ compiler reads it as value-initialisation of an aggregate, and it keeps the declaration on one line. A `memset` would also work but is noisier and easy to get wrong. Other files may use the same brace pattern and probably need the same treatment; that still needs a look. A test only needs the lock and group-id helpers to behave as before and the file to compile without diagnostics.